The options test for the undo limits on the memory page checks the wrong thing. It builds a 4,000-node path, records nine steps and counts how many survive 128 KB. That ties it to an estimate of how many bytes a step costs, and it repeats the model's own trimming test. It also never checks that a document created after OK gets the new limits. The test should check only that both values chosen on the memory page reach the open document and the next new one. Long lines and include order in the nearby files need tidying too.

Today the test OptionsTest.UndoLimitsTakenWithOkTrimTheOpenDocumentsSteps types 128 into IDC_MAX_UNDO_MEM and 1 into IDC_MIN_UNDO_STEPS, then clicks OK. It asserts that Settings().MaxUndoMem is 128. Then it builds a CPathObj of 4,000 line nodes, adds it to doc->m_sheet, records a "Create" step and eight "Move" steps. Finally it expects GetStepCount() to land between 1 and 2. The comment says one step costs about 100 KB, so the test rests on a guess about how the undo list sizes a step. If that size changes, the test breaks even when the options sheet still works.

The test also mixes two jobs. Trimming the undo list by a byte budget and a minimum step count belongs to the model, and the comment I want says that is the model's test. What the options test can uniquely show is the wiring: pressing OK pushes the values into each CSignDoc through the template's ApplyUndoLimits, which calls useUndoLimits on every document that is a CSignDoc. Nothing checks that a document created later gets the limits as well. That path probably goes through the template's CreateNewDocument, and it is easy to lose.

So I am reading the limits straight off the document with GetMaxUndoMem() and GetMinUndoSteps(). If CSignDoc does not expose these as public getters yet, they need adding. Before opening the sheet, I check that the open document's byte limit already equals Settings().MaxUndoMem, cast to DWORD. That shows the starting state comes from the settings and is not some constant. After OK I expect 128u and 7 on the same document. I am using 7 instead of 1 for the step minimum because a value that high is less likely to match whatever default the document starts with. A pass then means the value really travelled.

Next I call app->OnFileNew() and pump messages so the frame settles. I fetch the active document again, assert it is a CSignDoc, and expect 128u and 7 on it too. One thing to keep in mind: if the app runs single-document, OnFileNew probably reuses the same CSignDoc object and reinitialises it. The test still holds in that case, because it then shows the reinitialisation keeps the limits. The test does not need to know which of the two happens. I am keeping the name and comment honest about this: the limits "reach every document", and nothing claims the test trims anything.

With the path gone, the CPathObj include has no use and can go. The mfc/CPropertySheet include moves into its sorted place, before output/. Two long lines in TheTextPageBrowseButtonsFillTheirFieldOrLeaveIt, the ones that join the font and kerning folder texts, get wrapped after the assignment. In the other files I am making the same kind of formatting fix. The useUndoLimits call in ApplyUndoLimits and the condition in SdSaveBitmapPng are wrapped. The cmath and sheet/COleSheetFrame includes go into sorted order. None of this changes behaviour.

The test should pin down three facts. First, the open document's limit matches the settings before the sheet runs. Second, OK changes both limits on the open document. Third, a document created after OK starts with the same limits. It should not depend on how many bytes an undo step takes.